tqrun can't explain itself. There is no way to ask it for its usage, and a bad argument only gives a one-line error. A user needs `tqrun --help` to print the command line and the key-script format, including the key names a script can use. The same usage should also appear when an argument is rejected.

Today `run` calls `ParseRunOptions` directly. Any `ERunArgument` from it probably escapes to the caller's generic handler, which prints one "error:" line and exits with failure. Nothing prints usage. I want parsing to report a help request as a field on the options rather than treating it as an error. `--help` should win even when other arguments are bad, so `--frames 0 --help` still shows help; the parser therefore checks for it before the loop.

In `run` I'll catch `ERunArgument` around the parse only. I'll print the error line to stderr exactly as for any failure, print the usage to stdout, and return 1. Help alone prints the usage and returns 0. Failures from later stages, such as reading the key script or the level, keep their single error line with no usage, because the problem there isn't the command line. The usage text itself belongs in the options file so it can list `kKeyNames`. Tests should check, for `--help`, an empty argument list, an unknown flag and `--frames 0`: the exit code, whether stderr starts with "error: ", and that stdout starts with the usage line.